Notices raised during a conversion, such as the reduction of a large picture, are passed around as full operation results. They are treated like outcomes and carry message and detail text built deep in the conversion code. A notice should be a distinct, lighter kind of value from a final result, and its wording should be decided where it is shown to the user.

Today the notice callback that `imageToSheetFile` and `recordsFromImage` accept takes a `tess::Result`. The job keeps a vector of Results for its notices, and the main window reads `status`, `message` and `detail` off one to fill its warning box. I am giving notices their own type, `tess::Notice`, and renaming the callback type to `NoticeHandler`, so a notice can no longer be mixed up with the outcome of the work. The window then takes its title from the text helpers and builds its message from the notice through them, instead of reading text the converter filled in. I am doing this instead of keeping Result and adding a flag, because a separate type lets the compiler catch any caller I miss.

In this test, the streamed-versus-whole comparison only counts notices, so its lambdas just need `const tess::Notice &`. The claim it pins down stays the same: both paths raise the same number of notices, and both files come out byte for byte alike. Everything else that holds notices has to follow the new type too. That means `Conversion::run`, `DocumentJob::keepNotice` and its vector, the document's `notice` signal, and `MainWindow::workNotice`.